The person information window has an English title whatever language the user picks. So do the GEDCOM file filter and the two contact comparison report pages, which both reuse that window and show the same title. Users of other languages should see translated titles and filter text. Each report page should carry its own title.

Today CPersonInfoDlg's constructor sets a fixed title, "Person information", through QStringLiteral. It never consults the language layer, so a Russian user still sees English. I plan to load IDS_PERSON_INFORMATION through LoadLangString and convert it with ToQString. That means including the Language and QtText headers. Setting the title in the constructor fixes it to the language active when the window is built. That is fine for a dialog built on demand. A test can set the language to Russian, build the page, switch back to English, and check that the title is still the Russian text.

The report pages go through the same class, and the app's m_fnShowReport currently takes only a body. I'll widen it to take a title and have the caller set it after construction, so the differences and matches pages get distinct titles. The app's file filter is a constant built once at startup. It should instead be built from language strings each time it is asked for. Existing tests that stub m_fnShowReport and check the filter text need updating.